Plugging a KV unit in and running a library transfer right away is slower than it should be. The handshake's single read requests (version, refresh version, last preset, sync id, preset dirty) are only put in the queue. They wait there until something else drives the outbox, so the unit sits idle between detection and subscription. The read requests should go out as soon as they are issued. The connection time also needs to be visible in the transfer benchmark, so that we can judge the cost of a transfer run right after connecting.

In KVCommunicationManager, requestVersion, refreshVersion, requestLastPreset, requestSyncId and requestPresetDirty each take m_mutex with a QMutexLocker scoped to the whole function. Each calls enqueueCallback with an "rp" message and its reply handler, and then returns. Nothing in these functions sends anything, so the request sits in the queue until some other path pumps the outbox. During the handshake that probably means idle time on the line between steps. A transfer started right after detection pays that delay.

The fix is to call pumpOutbox(false) after the enqueue in each of these functions. The pump has to run after the mutex is released, not inside the locked scope. If pumpOutbox takes m_mutex itself, calling it under the lock would deadlock on a non-recursive mutex. So each body gets an inner brace block that holds the locker and the enqueue, and the pump follows outside it. I'm passing false. I still need to confirm what that flag means, but I take it as the non-forcing variant that respects whatever already gates sending. I'm leaving the other request functions, such as subscribe and setSyncId, alone for now. They need their own look to see whether they already pump.

To measure the result, BenchUnit times the stretch from onDeviceDetected to the subscribed signal with a QElapsedTimer. It stores that in m_dHandshakeSeconds and exposes it through handshakeSeconds(). The transfer bench prints the handshake time in its header. report() gains a second ratio that adds the handshake to each transfer's time. A test should confirm that each of these requests reaches the line without another call driving the outbox, that nothing deadlocks when the pump runs after enqueue, and that the subscription still completes inside BenchUnit's 30000 ms wait.